When a history reader stays open while a writer imports a new file, readings from that file come back with an empty source name. Nothing reports a problem, so the reading looks as if it was never imported. New kinds of reading are already handled in this situation: the reader picks them up as it goes. Imported files should work the same way. A reading that names an imported file should carry that file's name, even if the file was added after the reader started. If the file still cannot be found, the read should fail with a clear error instead of guessing.

Today `HistoryReader::readings` looks up a row's kind id in `kinds_`. On a miss it calls `loadKinds` and searches again, and if the kind is still missing it fails with "a reading of an unknown kind … in the store". The imported-file lookup comes later and is handled differently. If column 10 is not null, it scans `sources_` for the id and sets `r.source` on a match, but a miss is never retried and never reported. `r.source` just stays empty while `r.sourceLine` still gets column 11. So a file imported by a writer after the names were read turns into an anonymous reading. That is the same stale-cache problem that was already fixed for kinds, only left unhandled here.

I want one lookup step that resolves both the kind and the source from the cached names. It succeeds only if the kind is known and, when the row has a source, that source is known too. If it fails, I call `loadKinds` once and try again. `loadKinds` probably refreshes `sources_` as well, and I need to check that, because otherwise the retry cannot help. Keeping a separate reload path for sources would repeat the same find-reload-find pattern. A missing kind and a missing file come from the same cause, so one refresh covers both.

Edge cases:
- If `loadKinds` itself fails, its own error should be kept.
- If it succeeds but the id is still unknown, the generic message has to cover both kinds and files.
- `r.source` must be cleared on every attempt, and `r.sourceLine` must be 0 when column 10 is null.
- A source whose stored name is empty would count as unknown, which should be fine.

Tests should cover these cases:
- A reader that is already open sees a file imported afterwards with the right name and line.
- A row with a null source still reads with an empty name and line 0.
- A source id that nothing knows about makes the read fail with the error.